The Prometheus output does not keep up with UPS-MIB support. The info series carries only the system name, so a scrape cannot tell which MIB was read or the maker and model. Metrics take one number per host, so the UPS-MIB's per-line input and output values collapse or vanish. Values that the reader now rejects as implausible could still be printed. The alarms-present count is not exported at all. Every table line should be its own series, the info series should say what the UPS is, and the alarm count should appear as a metric.

Today the Prometheus formatter writes upsprobe_info only when the SysName row was asked and came back ok, and its only label besides host is sysname. Each numeric metric comes from reading.number(metric.id) and is scaled by the metric's fixed divisor. That assumes one value per reading and one scale per reading. Neither holds for the UPS-MIB. Its input and output tables have a row per line, and its objects can use units and scales that differ from APC's. The other formatters are moving to Sample and Measure: the JSON writer emits a line field and takes its value from Measure(sample).amount, and the check judges plausibility through Measured.leftOut. Prometheus should read the same amounts so the outputs agree.

For the metrics, I walk reading.all(metric.id) and print one sample per Sample. The number comes from Measure(*sample).amount, using the amount's own units and divisor instead of a divisor fixed per metric. A sample with no amount is skipped. That covers values that were not read and, since Measure is now the single judge, values the check would call implausible. Each line of a table gets a line label. A sample with line 0 stands for the UPS as a whole and gets no label, so APC series keep the same label set they have now. I keep this in a small LineLabel helper so the host label and the closing brace stay uniform.

The info series should now exist for every host that answered, not only for one that returned a sysname. It carries mib (through MibName), manufacturer, model and sysname, and each label is added only when its value is present. All values pass through LabelValue for escaping. A host that answered but gave none of these still gets upsprobe_info with just the host label. That is fine and tells you the scrape reached it. I update the help text to name the new labels. For alarms, StateOf now fills alarmsPresent from the UPS-MIB object, so I emit kAlarmsMetric per host whenever the state has a count. kAlarmsMetric and kAlarmsHelp probably live with the state definitions and still need a look to confirm they exist.

Tests should pin down several things. A UPS-MIB reading with three output lines gives three series with line="1".."3" and the correct decimal scaling. An APC reading produces byte-identical metric lines apart from the richer info labels. A sample with no amount, whether unread or implausible, produces no series. The info series has labels in the order mib, manufacturer, model, sysname, and an absent label is dropped rather than printed empty. upsprobe_ups_alarms, or whatever kAlarmsMetric turns out to be, appears only when a count exists.